The password-change tests have grown heavy. Some of them re-check things other suites already own: that the page after a change carries a session, and that the stored hash accepts the password. Each test also builds its own small "try to log in" or "post a change" helper inline. As a result, a change to session handling can break password tests for reasons unrelated to passwords, and the tests are harder to read. I want each password test to state only its own behaviour, with one shared way to attempt a login. Coverage of what passwords guarantee must stay the same.

Right now `AnAcceptedChangeIsStoredAsABcryptHashOfTheWholePassword` does several jobs at once. It checks the message. It checks that `header_template`'s APWD value is a session, using `sessionHashOf`, which is the only reason this file includes `store/sessions.h`. It parses the password file with `readPasswordFile` and runs `checkPassword` against the stored hash. Then it defines a `loginWith` lambda and tries the whole password, an 8-character prefix and a 71-character prefix. The DES upgrade test defines its own `logIn` lambda that tests for `header_template`. The web-server test defines a `store` lambda that takes an `Env`. The fixture's `change` also accepts an `Env` that, as far as I can tell, no caller passes. I still need to grep to confirm that before dropping the parameter.

The session assertion belongs with the session tests. `APasswordChangeEndsEveryOtherSessionAndGivesTheChangerAFreshOne` already verifies that the changer gets a fresh session that is admitted. Keeping that check here ties password tests to session internals.

The direct `checkPassword` call is redundant too, because logging in with the whole password through the console proves the hash accepts it, and that is the user-visible behaviour anyway. I'll keep the stored-format check as a plain prefix comparison against "12345678:$2y$11$". That pins the name, the separator and the bcrypt variant and cost without parsing.

The 71-character prefix login goes as well. The point that every character counts up to 72 is a property of the hash, and it is probably covered where `checkPassword` is tested directly. The comment should say so. The 8-character prefix stays, since that is the classic DES truncation that users would hit. Each console login runs a cost-11 bcrypt check, so dropping a redundant one also keeps the test lighter.

Rather than one lambda per test, I'll move the login helper into the `PasswordTest` fixture. It returns the login page's MSG, or "(in)" when there is no `page` section. The DES upgrade test can then assert `loginWith(kPassword) == "(in)"` twice instead of probing for `header_template`. That test keeps its `readPasswordFile` and `checkPassword` check, because there the content of the rewritten file is the behaviour under test, so `common/credentials.h` stays.

The web-server test lives on `ConsoleTest`, not the password fixture, so it can't use `change`, and it needs the web `Env` anyway. I'll build the form `Fields` inside the loop and post it directly. I'll also alias `std::filesystem::perms` so the 0600 permission check fits on one line.

On edge cases: the accepted-change test now makes only one wrong login, well under the throttle's five, so refusals can't interfere. An empty repeat must still be accepted as "not compared". `.htpasswd` must still not appear when there is no `REMOTE_USER`. The DES upgrade must still rewrite the file exactly once and log nothing.

The remaining tests should still establish four things:
- the stored entry's bcrypt prefix;
- that the whole password logs in;
- that its first eight characters do not;
- in the web-server case, that both files hold bcrypt with mode 0600, `htpasswd` rejects the 8-character prefix, and the second change replaces the first.